Two commands, list_serial_ports and write_text_file, run their bodies directly on the window's thread, which is the thread that dispatches every call. Their work can block. Reading the system's device list can be slow. Saving to a FIFO whose reader is slow, or to a hung share, can stall for as long as that reader takes. While it waits, every other call stalls too. These commands should answer from elsewhere, after dispatch returns, so that no call waits on blocking work and the interface stays responsive.

Today command() splits bodies by return type. A body returning a plain Reply becomes run_sync, and the dispatcher calls it inline and responds before returning. A body returning an awaitable becomes run_async and is spawned as a task. CommandSpec carries both pointers, and a test asserts that exactly one is set and that the two blocking commands are the sync ones. The cause is simply that the sync path runs on the caller's thread. The first fix that comes to mind is to spawn the sync ones as tasks as well, but that alone still runs the body on the same executor, so it would still block.

I'd rather not rewrite each body as a coroutine. Instead, call_blocking reads the arguments on the calling side, keeping the braced left-to-right order, and returns Reply::fail early on an argument error. It then moves the values into a lambda and co_awaits blocking(), which runs that lambda on the blocking pool. With both kinds now returning an awaitable, CommandSpec drops to a single run pointer, and dispatch_command always spawns. I'm renaming is_sync to is_blocking to match. The lambda owns its values, so nothing dangles once the cursor is gone.

The file writer needs its own care. The pool thread would otherwise hang forever opening a FIFO nobody reads. So the target is first opened with O_NONBLOCK: a FIFO with no reader is refused (ENXIO), and on EWOULDBLOCK (a lease) it retries with a blocking open. Before write_all, write_in_place clears O_NONBLOCK so the write waits at the reader's pace. The tests should pin down two things. First, both commands answer on a thread other than the dispatcher's. Second, a 1 MiB save to a slow FIFO is not answered before the reader reads, while dispatch itself has already returned.